The camera module serves the web pages for camera listing, protocols, names, audio, system info and similar settings. It does not serve the camera stream settings, image modes, regions, schedules, exposure presets, camera motion, text query, auto tracking, people counting or a channel's event schedules. The pages that call requests /2009, /2010, /2030 and /2035 through /2076 (apart from those already served) get nothing back. Users cannot view or change these camera settings from the web interface. Those requests should be answered like the existing ones: read and write the values, and relay the cameras' replies to the page.

Today the camera module's header declares handlers for the request paths it already answers. Each web handler takes a const char param. Each IPC reply callback has the signature taking a count, a payload pointer and a length. The header also holds CHANNEL_COUNT and valid_channel. The request table routes paths such as /2008, /2012 and /2056 to their handlers, and the reply table maps IPC message ids to callbacks and record sizes. None of the stream, image, schedule, tracking or people-counting paths have entries, so the dispatcher never reaches a handler for them.

The work is split by topic into three new source files. Stream settings go in streams.cpp. Image modes, regions, schedules, camera motion, exposure presets and the text query go in image.cpp. People counting, auto tracking and event schedules go in counting.cpp. The header is the shared point where the dispatch tables see these functions, so every new web handler and every reply callback must be declared there. I group the declarations by file and note each path beside its handler, so the header reads like the request table. I could keep the handlers static inside their own files and export a table from each. That would break the existing pattern of one central request table and one central reply table, so I keep the plain declarations.

Only some requests need a reply callback. The gets that ask a camera need one, and so do the sets whose answer carries a result code, such as the stream set, camera motion set, auto tracking set and the people-counting sets and resets. Handlers that read or write the store directly answer at once and need no callback. Examples are the event schedules, which go through read_motion_effective_schedule and the smart-event counterpart, and probably the people-counting gets and action reads. I declare only the callbacks the reply table uses, so nothing is declared that is never defined.

The other files change too. The request table gains the new paths. The reply table gains ids with their record sizes, such as StreamReply and ImageModeRecord, and the file that holds both tables includes wire_streams.h for those structs. Some callbacks register a fixed size of 4 or 8 bytes, which answer_res reads as a leading int. The text query uses size 1, since its text runs to the payload's end. The stream code keeps the requested channel in a per-process global. This is safe because each process serves one request, but a callback must cope with that global still being -1.

Several edge cases matter. Channel numbers from the page must pass valid_channel, or the ranged_body-style check, before any store access. Event schedule kind 0 means motion, and kinds 1 to 8 map to smart-event kinds 0 to 7. The stream read covers only the first 16 channels. The stream block's resolution list stops at the first zero width or height. Partial people-counting updates must keep the stored values for members the page leaves out.

Tests should pin down several points. Each new path should reach its handler. Each reply id should reach its callback, and a reply with too few records should produce the JSON error rather than a read past the payload. An event schedule copy should round-trip across kinds. A people-counting set that omits a member should leave that member unchanged. The stream JSON should report the right curRes index for the current width and height.